Printing a card sheet reports failure as a bare boolean plus an optional error string filled through a pointer. Callers cannot tell whether the job never started, so nothing went to the printer, or whether it started and broke partway through. The merge printing path and the calibration sheet path have the same gap. The card sheet printer should report the kind of outcome along with the message. "Could not start" and "failed mid-job" need to be told apart by value, not by parsing text. It should also agree with how the print device and the other print paths now report results.

Today PrintCardSheet returns bool and writes into a QString* error through a local Fail helper. That helper formats the message with PrintMessage(message).arg(reason) and returns false. The start failure and the bad-layout case use PrintText::CannotStart. The EReadError and bad_alloc catches and a failing EndDoc use PrintText::FailedMidJob. So the distinction already exists in the message id, but it is lost at the return value. The device calls BeginDoc and EndDoc also take a QString* out-parameter. The device interface is moving to return a TOutcome, as the PDF device's BeginDoc, EndDoc and NewPage now do. That means this file has to follow anyway.

I will make PrintCardSheet return TOutcome and drop the error parameter. I will replace Fail with two small helpers. Refuse wraps the CannotStart text in TOutcome::Refused. Fail wraps the FailedMidJob text in TOutcome::Failed. The helpers keep the message ids tied to their kind, so a call site cannot pair the wrong text with the wrong kind. The old int message parameter is the thing that allowed that mismatch, so I am removing it rather than keeping it next to the kind. BeginDoc and EndDoc results are checked with an if-initializer, and their Reason() becomes the argument. Success returns a default-constructed TOutcome, which I expect reads as Ok.

One case needs care. The invalid-layout branch returns Refused, even though BeginDoc has already succeeded at that point. The existing code in that branch already calls device.Abort(), as the merge and calibration paths do there. I will keep that behaviour as it is for now and note it for a look. The catch blocks still call device.Abort() before returning Failed. The header declaration and its comment must change to the new signature and include Outcome.h. Every caller of PrintCardSheet that passed an error pointer needs updating. A caller passing a calibration positionally would also break, because the error parameter sat before it. Those call sites still need a look.

Tests should use a fake device. A BeginDoc refusal should come back Refused with the CannotStart text around the device's reason. A layout with no cards should give Refused with NoCardsOnSheet. An EndDoc failure should give Failed with FailedMidJob. A clean run should give Ok.